The headless backend, which presents frames into memory and feeds the frame counter for the tools and tests, sits under tools/ even though it is really a platform backend like the windowed one. It should live with the other platform code, and everything that includes it should follow. The golden clip-count test is one of those users, and it also has several lines longer than the project's formatting allows. After the move the test should build and report exactly the same counts as before, with its source tidied to the current format.

This test counts, per frustum plane, how often the clipper cuts a triangle, splits it into four corners or empties it. It does this by wrapping the mangled ClipTriangle and DrawTriangle symbols through the linker's wrap mechanism and comparing the totals against goldens loaded from a pipe-separated file. It pulls in the headless backend from tools/headless.h, which is how it renders frames without a window. That header is moving out of tools into the platform tree, so the include here breaks unless it follows.

The fix in this file is only the include path. I place the new include between the app/ and render/ includes so the block stays alphabetical; leaving it in the old tools/ slot would leave the ordering wrong. I do not want to touch the test logic. The headless source now gets the frame size from a shared header instead of a literal 512 by 384 buffer, and it keeps the counter through its own source in place of the old global Counter. Names such as InstallHeadlessCounter and the Headless state appear to survive the move. Still, I need to check that everything this test calls from the header is still declared under the same names. The build rules that compile the headless source and link this test probably also need the new path.

While I am here I bring the file up to the formatter's column limit. The long wrap function signature breaks after its first parameter. The goldens push_back breaks before the first stoul, and the per-plane printf breaks before the empties argument. The trailing comments in Counts are realigned one column to line up with the longer nestedSplits comment, and the initialiser for the planes array in PlaneIndex is realigned by column. None of this changes tokens, so the mangled wrap names, the 1e-16f inside test, the base-16 parsing of fields 3 and 4, and the six-field check all stay as they are.

One edge worth keeping in mind is that the wrap symbols are mangled C++ names in an extern "C" block. Reflowing the parameter list is harmless, but any edit to the name would silently stop the wrap from taking effect. The signature text must not change, only its line breaks. Reordering the includes is also harmless, as long as the moved header does not depend on something the old tools/ one pulled in by accident.

The existing test is the check. It must still compile against the moved header, link with the wraps in place, and give the same per-plane cut/split/empty counts, nested-split depth and CRCs as the goldens record. Any difference would mean the move changed behaviour rather than location, for example a frame size that no longer matches 512 by 384.